The resolve tools header exposes `fetch_palette`, a small helper that loads and parses a palette by id and reports failures as a "0x{id}: {reason}" string. It is really an internal step of texture resolution, yet it sits in the public API with a default observer argument and pulls `<string>` into everything that includes the header. I want it to become a private detail of the resolve implementation, so the header only offers the resolution entry points. Palette loading, error text and observer notifications should behave exactly as they do now.

Right now `fetch_palette` is declared in the header with `observer` defaulting to `nullptr`, and the source file defines it later, after `choose_palette`. It fetches the bytes through `db.get_file`, unpacks them with `dat::Palette::unpack`, calls `observer->on_palette` when an observer is present, and on failure returns "0x" plus `dat::hex8(palette_id)`, ": ", and the error message. The header appears to need `<string>` mainly for this declaration's return type, so every includer pays for it. That helper is only worth having next to the texture resolution code, not as part of the API.

I plan to move the definition into the file's anonymous namespace, right after the `using dat::DatDatabase` line. Putting it first in that block matters: without the header declaration, it has to be defined before the first function that calls it. I'll keep the doc comment with it and include `<string>` in the source file, then drop both the declaration and the `<string>` include from the header. I could just mark the existing definition `static` where it stands, but then I'd have to check that it comes before every caller, and grouping it with the other internal helpers reads more clearly.

The default argument goes away with the declaration. Any caller in this file that leaned on it has to pass `nullptr` explicitly, so I need to check each call site. Callers elsewhere in the project, tests included, will stop compiling, and I still need to look for them and send them through the public functions. Any test should then go through `texture_rgba8` and pin down two things: the "0x{id}: {reason}" text for a palette that is missing or can't be parsed, and that `on_palette` fires once a palette loads.